The test that checks that double-clicking the main frame of the radio info window opens the memory window only while the debug switch is on is unreliable. It calls show() on the window and then sends double clicks straight away, before the window is guaranteed to be exposed and laid out. The clicks may then miss the intended widget, so the test can pass or fail depending on timing and platform. The test should wait until the window is actually on screen. The test file's formatting should also be tidied to the project's usual style.

In FrameOpensTheMemoryWindowOnlyWhileTheDebugSwitchIsOn, the test builds a RadioInfoWindow from tq::SoftFace::Build(3) and calls window.show(). It then looks up the children fraMain (a QGroupBox) and lblDebug (a QLabel) and goes on to send double clicks. show() only asks for the window to be shown. On many platforms the native window is not mapped and its geometry is not settled until the event loop has run, so nothing guarantees the layout is final when the clicks are sent.

That matters because a double click is delivered to whatever widget is under the pointer position. If the group box has not been laid out to its real size and place, the synthesized event can go to a parent or hit nothing useful. The memory window then never opens, or the debug-switch behaviour is never exercised. The result would depend on timing and the window manager, which makes the test flaky rather than wrong.

The simplest fix is to wait for exposure right after show() with QTest::qWaitForWindowExposed(&window), wrapped in ASSERT_TRUE. ASSERT rather than EXPECT makes the test stop cleanly if the window never becomes exposed, for example on a headless platform that does not support it, instead of going on to click widgets that are not there. qWaitForWindowActive would be a stronger condition, but focus and activation are not needed for mouse events and are less reliable under offscreen platforms, so exposure is the right thing to wait for. Adding explicit qWait delays would only hide the race. I will add a short comment saying why the wait is there, so nobody removes it as noise.

The rest of what I am touching in this file is formatting only, to match the formatter's output. The loop over label names in ShowsTheTextsOfItsLanguage gets its initializer list rewrapped. The AboutCase entries in INSTANTIATE_TEST_SUITE_P are realigned under ::testing::Values. The expected range strings in CaptionsRangeListAndStartingValues go one per line. None of the values, names or counts change: there are still seven expected range entries ending with "Custom", the same six label names, and the same three language cases (1, 3 and 2, with the Traditional Chinese comment kept). This keeps future formatter runs from producing noise around real edits.

I should check whether other tests in the file send pointer events right after show() and could have the same race. For now I am only fixing the frame test, since that is where the clicks depend on widget position.

There is no new behaviour to pin down. The test itself keeps asserting the existing rule: a double click on the frame opens the memory window only while the debug switch is on. After the change, that assertion runs against a window that is actually exposed, so the check is reliable rather than timing-dependent.